Verifying a time-stamp token in the signature layer currently does two jobs. It checks the token itself, and it also judges the time-stamp authority's certificate chain, trust and revocation at the token's time, then folds the results into one `problems` list and a `valid` flag. A caller cannot tell a forged token from an authority that simply cannot be judged. Re-judging the chain after the validation phase also needs a special hook. The signature layer should report only facts about the token, and leave judging the authority's path at the token's time to whoever evaluates the signature.

Right now `verifyTimeStampToken` runs `verifyParsed` and copies the result into `tokenProblems`. It then calls `detail::judgeTsaChain`, which restores `problems` from `tokenProblems` and clears `tsaChain`. If a TSA certificate and a valid `genTime` exist, it appends what `chainProblems` returns. That helper asks `context.validation->judge` with `CertificateRole::TimeStamping`, fills the chain, and reduces an untrusted chain to a single Portuguese line. `judgeTsaChain` also sets `revocationChecked` and `valid`. It had to be exposed in `detail` so that someone could re-run it after the validation phase. So the struct mixes the token's own facts with a verdict about trust. That verdict depends on when it was taken, and it hides whether the token itself is sound.

I will delete `chainProblems` and `judgeTsaChain` outright and have `verifyTimeStampToken` return right after the parse and verify step. I prefer this to keeping the re-judge hook, because the judging now belongs in verify/. There, `judgeToken` can build the path itself from the TSA certificate's `path(CertificateRole::TimeStamping, genTime)`. It can also tell an authority that cannot be judged apart from a bad token. The header loses `valid`, `tsaChain`, `revocationChecked` and `tokenProblems`. `problems` now means only the problems of the token itself. `shareTokenCertificates` stays, so the token's certificates still help build the path later.

Every caller that read `valid` or `tsaChain`, or called `detail::judgeTsaChain`, has to move to the path-based judgement. I should search for those callers. The tests should pin down three things. A good token gives an empty `problems` list. Its TSA path is trusted, with the chain TSA, intermediate, root. Before the validation phase, the first link's revocation state is Unknown.